On a phone held upright, the prism form is wider than the screen, so the page is hard to use. Instead it should be laid out in a single column of lines that fits the screen, with the diagram shown across the column's width. The page also needs its own wording for the result line while the calculator's core is still loading, and a message for when the core fails to load.

Right now a `Control`'s placement comes only from the form's own geometry (rect, tab, alignment). `Description` carries the controls, the diagram's lines and a few page texts such as `unavailableNotice`. Nothing says how the form should reflow on a narrow screen, so the front end can only scale the whole form down. The front end probably should not guess which controls belong together. I would rather put the grouping into the description itself. Each control gets a `row` index, with -1 meaning unset to match the `tab` convention, and the front end stacks the rows. Within a row, controls keep the form's order and their horizontal distances. When a row is wider than the screen, its leading caption moves above the rest. The diagram and legend are not controls, so `Description` gets a `diagramArea` rect and a `diagramRow` saying which line they occupy. The hidden letter labels A/B/C share one row, and the print button gets its own.

The texts for waiting on the core and for the core failing to load belong with the other page texts, as `waitingText` and `coreFailedMessage`. The comment on `unavailableNotice` should be widened to cover all of them. Every control in the prism form's table needs a `row` assigned. The JSON writer has to emit the new fields, which the front end probably reads. The existing JSON test should pin down each new field: per-control `row`, `diagramArea`, `diagramRow` and both new strings.